Fixture auto-generation takes only the parameter list and reports its batched change through a global "current" document announcer. That means the generated rows can be announced to the wrong document. Generation should work against the document that owns the fixture, so the rows it produces are announced there.

Today CAutoGen takes a CFixtureTable, a CNetList and a CParamList. In Run it opens a DocumentAnnouncer::Batch with no argument, which probably binds to whatever global announcer is current. The other call sites are moving off that global too: CNetList::Teardown, CompileRun and CompileSource now reach the announcer or the netlists through an explicit Document. CAutoGen is the remaining path that assumes a single implicit document. I'll have the constructor take the Document itself and keep a reference to it. params_ stays, filled from document.ParamList(), so the existing parameter uses don't change. The batch is then built from document_.Announcer().

I need to declare document_ before params_ in the header, because params_ is initialised from the document and members are initialised in declaration order. It also needs a forward declaration of Document. CFixtureTable::AutoGen already checks that the document is non-null before dereferencing it, so passing *document is fine. A test should check that generating rows notifies the owning document's announcer exactly once for the whole table, and that no other document's announcer hears anything.